The network design report tells me the overall redundancy and how reliable each measurement is. It says nothing about how the redundancy splits across the kinds of measurement: directions, zenith angles and distances. Once the plan is measured, the analysis estimates a separate precision (variance component) for each kind from that kind's share of the redundancy. If one kind has very little redundancy, its estimate will mean little. Planners need to see this before they go to the field, so they can add measurements of that kind. The share per kind should appear in both the text report and the JSON output.

Today design_report prints the job header, then the verdict, then the points table, the measurements table and the suggestions. design_json only puts the total redundancy and m0_apriori under "statistics". Each observation already carries its reliability record in res.reliability.of[g], with a controlled flag and a redundancy number r, and the observation's kind sits in res.observations[g].kind. So the per-kind sums can be computed from data the plan already holds. Nothing new is needed from the adjustment itself.

I'll write one helper that walks Direction, Zenith and Distance in that fixed order. For each kind it loops g from 1 to observations_read. It counts every observation of that kind as present, and only the controlled ones add to count and to the r sum. Uncontrolled measurements contribute no degrees of freedom to the variance component, so leaving them out of the sum is the point. A kind with no observations at all is dropped entirely rather than shown as zero, because such a kind gets no component anyway. A kind that is present but has nothing controlled still appears, with count 0 and sum 0, and that is exactly the warning case. Both the text table and the JSON array call this same helper, so they cannot disagree.

The text section goes right after the verdict, headed "Nadbytečnost podle druhů". It has one row per kind with Czech names, the count, and the sum to two decimals. Rows with a sum below 5 get a "!" marker, and if any row is marked, a footnote explains that the precision estimate for that kind will be weak. The threshold is a rule of thumb for the degrees of freedom a variance estimate needs. The comparison is strictly less than 5. The verdict function ends with an empty line, and the new section ends with one too, so the spacing before the points table stays as it was. In JSON, "group_redundancy" is an array of objects with kind (via kind_key), count and redundancy. Since the version stays at 1 and the field is only added, existing readers are unaffected. I need to include vector.

Tests should check the following. Per-kind sums add up to the total redundancy when all measurements are controlled. Uncontrolled observations are excluded from count and sum but still make the kind appear. Absent kinds are omitted in both outputs. The "!" marker and the footnote appear only when some sum is below 5. The JSON kind keys and order are Direction, Zenith, Distance.